Saving a large iPod database is slower than it needs to be. Every playlist item is unpacked and written again one by one, even when the database was just read at the same version and the items' bytes are already exactly what writing would produce. Playlists with many items should go back out as they were read, in one piece, when their bytes match the written form. The output must stay byte-identical.

Today a playlist keeps its items lazily in the file image when they follow the rules of reading. On write, though, it still walks them one at a time and writes each item and its position object through ipod_atom_mhip_write_fields and ipod_atom_mhod_write_position. For a playlist that was read unchanged at the same version, that work rebuilds the same bytes. I want a per-item check that says whether an item's bytes equal what writing it as the index-th item at a given version gives, and returns its size if so. The playlist can then test its lazy bytes once at read time and copy them out whole.

The check has to mirror the writer exactly. The header is "mhip" with the fixed header size and no extra bytes. The total-size word covers the header plus the 44-byte position object from version 13 on, and only the header before that. The tail from offset 36 is all zeros. The position object that follows must match byte for byte. From version 13 the position value comes from the item's word at offset 20. Before 13 it is the index. To compare position objects without duplicating their layout, I split the byte construction out of ipod_atom_mhod_write_position into a function that fills a buffer, plus a size constant. Any mismatch, or fewer than header-plus-position bytes available, returns 0. The caller then falls back to the per-item path. Tests should cover both sides of version 13, a nonzero tail byte, a wrong position value, a truncated buffer, and that the bulk copy gives the same bytes as the slow path.